At startup, the five side panes start their web engine renderers before the reading pane's first screen is painted, and that slows the first screen. The side panes should wait until the reading pane has actually painted. A script run on a pane that has no document yet should not start a renderer for an empty page.

Today `PanePage::runScript` is an inline forward to `PaneScripts::run` and runs whether or not the page has ever been given a document. That matters now because I want the main window to ask the reading pane's paint timeline, `performance.getEntriesByType('paint')`, before it releases the side panes. Probably other callers also poll panes early. Running a script on a page with no document starts the engine's renderer for an empty page, and that is exactly the cost I'm trying to avoid. So I'll move the body out of line and track `m_documentRequested`. It gets set in `navigateTo` and on `loadStarted`.

Before any document exists, the script is dropped. If the caller wants an answer, it still gets one: an empty QVariant, delivered on a zero-delay timer so it stays asynchronous like a real answer. Dropping the script loses nothing, because the pane's own scripts carry the same settings and run in the first document. A test should build a bare page, run "1 + 1", and check that an answer arrives and that it is invalid rather than 2.